Presets are stored in two places, as numbered tags in the document and as numbered lines in the preferences file, and each place has its own code for writing and reading a preset record. The two readers disagree. They differ on a record with a bad scale index, on where later records land, and on whether a scale value that is not a number is taken. So the same set of presets can come back differently depending on where it was saved. I want one record format and one set of reading rules, so both places give the same preset table.

Today the tag writer builds each record inline: the quoted name, the horizontal and vertical scale from presetScale, then output, scaleIndex, enabled and a trailing 0. The tag reader walks the numbered tags and skips any record whose scale index is outside the tables. It packs the rest into consecutive slots and parses numbers with TextToInteger and TextToReal. The preferences reader, ApplyPresetLine, is different. It writes each record straight into slot number − 1 and returns early on a bad scale index. It accepts a scale value only when it is finite, and it treats a missing scale-index field as the older form, where the index is the slot itself. The two paths share an intent but not their behaviour.

I want the record logic in one place, alongside ClearPresetTable, and both storage paths should call it. Formatting becomes one function that fills a buffer for a slot, and the tag writer only appends its line end. Reading is split into three steps. A reading is begun, each numbered record is taken into it as an array of field strings, and then everything is placed at once. I prefer gathering first over writing into gPlugin as each line arrives. The preferences file can give the numbers in any order, or repeat them. Collecting by number lets me decide the final layout once, and the table is cleared first, so nothing stale survives.

The rules I want are these. A number outside 1..kMaxPresets is ignored. A record is damaged if its name is empty or its truncated scale index is outside the table. A damaged record never replaces a good record of the same number given earlier. When placing, damaged numbers are dropped and later records move up. A number never given still takes a slot, which stays empty. For the scale, I take a value only when ReadLeadingNumber accepts it, so "nan" leaves the previous value alone. With an empty scale-index field, the older form applies: the index is n, enabled is 1 and empty is 0. On output, an out-of-range scaleIndex looks up scale 0 but is still written as it is.

Both callers need rework. The tag reader and the preferences line handler must split their fields into the same order: name, h, v, output, scale index, enabled, empty. The preferences side probably needs a begin and place step around its line loop. Tests should pin down several things: that formatting and then reading a record gives it back unchanged, including a round trip through each storage path; that a damaged record in the middle moves later records up; that an earlier good record survives a later damaged duplicate; that "nan" scales keep the old amounts; and that older-form records get enabled set and empty cleared.